The population table writer and the code around it still use the terse parameter names nlocP and PLP for the per-population polymorphic-locus count and percentage. These names are hard to read next to the column names the table already writes. They should be renamed to descriptive names that match the columns, with the output left exactly as it is.

Today write_populations_table takes nlocP and PLP and writes them into the "polymorphic_loci" and "plp" columns with .integer and .single. The names come from count_polymorphic_loci, its declaration, the StatsChain test fixture and the text-report tests, which all say nlocP and PLP. I'll use polymorphic_loci and polymorphic_percent. The first matches the column header exactly. The second spells out what "plp" holds, a percentage among loci with data, without renaming the column, since the TSV header is visible to users. The declaration's comment already talks in these terms.

This is a rename only. The writing order, the NA handling through defined() and kNA, and the header list all stay as they are. The signature has to change in the header at the same time, and every caller has to be updated, including the fixture fields and test assertions such as c.nlocP[2]. The existing table tests should then pass without any change to their expected output. That is the check that nothing in the written files moved.